The alarm popup's public interface carries getters whose only callers are tests: one each for the minimise button, the date label and the clock label. They widen the class for no production reason, and each new control a test wants to reach means another getter. The other screens under test have the same pattern. I would like tests to reach these controls by stable, documented object names, so that the popup exposes only what the controller needs. All existing test checks (date text, clock text, minimise clicks, tab focus and scrolling) must keep passing with the same meaning.

Today the popup tests go through inline getters on AlarmPopup: MinimiseButton() returns minimise_, DateLabel() returns date_, and ClockLabel() returns clock_. The tests read the date label after a day rollover ("2024年05月15日" and then "2024年05月16日"), read the clock label after a snooze ends ("00:05:01"), click the minimise button, and check that tabbing from SnoozeButton(4) lands on the minimise button and that the scroll area keeps it in view. None of these getters has a caller outside the tests, as far as I know, so they are test hooks living in the public header.

Qt already gives me a way to reach children without hooks: object names and findChild. I will give each control a fixed name and keep the names in one small struct next to the popup class. Then the widget code that sets them and the tests that look them up share one spelling instead of two string literals that can drift apart. Slot-indexed controls get small functions that build the name from the slot, answer code or snooze number, following the ranges the popup already uses. I prefer this to the other options the code suggests. Making the test class a friend would tie the tests to private member names. Keeping the getters and adding more is the growth I want to stop. Names also help anything else that inspects the widget tree.

For the lookup I want a small templated helper in test support that takes a root widget and a name, returns the child cast to the requested type, and fails the test loudly if nothing is found or the type is wrong. A silent null would turn a renamed control into a crash far from the cause. Probably the helper belongs in a shared support header, because the weekly screen and record screen tests are moving the same way with their own name sets. Because findChild returns only one of several matches, and which one is not defined, each name has to be unique inside the popup. That is true for the fixed ones, and the indexed ones carry their index.

Only the three single-instance getters go away this time. Frame, TimeLabel, AnswerButton and SnoozeButton stay, and the tab-focus test still uses SnoozeButton(4). The popup's construction code must actually call setObjectName with the new constants for the minimise button, date label and clock label. I still need to check every place that builds those widgets, including any rebuild on a day change. In the scroll test I will look the minimise button up for both the mapTo origin and the size. The lookups are cheap, and the same widget comes back each time.

Other callers of MinimiseButton() have to move too: the dose reminder test that puts the popup away before a due check, and the month-long simulation that minimises when nothing is due or when it puts off an answer. Each of those files needs the support header included. Any remaining use of the removed getters will fail to compile, which makes missed callers easy to find.

As for tests, the existing assertions should carry over unchanged in meaning. The same texts, the same minimise behaviour (HeldDay cleared, due check still armed, popup no longer on top), and focus landing on the very widget the lookup returns. If a name were not set, the helper's failure would show it at once. I will run the whole popup suite plus the reminder and simulation tests to confirm that.